When a call-me arrives from a peer behind a hard NAT, the receive function that reads it also writes the whole port spray, up to 256 pings, before it returns. For that whole time the engine's own packets stop flowing on that receive path. The spray should go out without holding up the receive thread, and the caps on which sprays are allowed and how large they are must stay the same. Related to this, a newly added peer should be pinged at once rather than waiting for the next tick. The tests need to pin down both behaviours.

Today the call-me handler probably sprays inline, in the same receive call that decoded the disco message. The existing CallMeHintSpraysWithinCaps test depends on that: right after callMe() it reads sprayed() and expects exactly 256 ports, from 39900 to 40155. In the table of NAT and hint cases it also expects the exact count with nothing in between. That only holds if the spray is finished by the time the call-me has been read. It is also the problem itself: 256 writes on the receive thread stall every packet behind them.

I want the spray handed to a background task. I prefer that to shrinking or rate-limiting the spray on the receive path, because a smaller spray just lowers the chance of hitting the mapped port. I also prefer it to deferring the spray to tick(), which the tests and the real loop drive on their own schedule and which would add latency to the hole punch. The same background loop can ping a newly set peer right away instead of leaving that to the next tick.

That makes the existing tests racy, so they have to change. In CallMeHintSpraysWithinCaps I wait with eventually() until sprayed() reaches 256 before I inspect the ports. In the per-case loop I wait for the expected count. The want == 0 case needs care: waiting for zero succeeds at once and proves nothing. So for that case I sleep briefly first, 50ms, so that a wrong spray has time to show before the check. The later candidate and path checks in that test run after the sprays and should not be affected.

PathByFreshnessRelayAndListedEndpoints has a subtler race. After SetPeers the background loop now pings both listed endpoints on its own. Those pings have to be taken from p1 and p2 first, or the test could mistake them for the later pings whose tx IDs it uses to build pongs. Later, before tick(), I advance the clock by kPingBurst so that the next burst is due. Then either the explicit tick or the background loop may send it, and the test accepts whichever comes first. Two bursts must not both go out for the same due time. The pong-matching checks read one ping per socket, so I should still look at whether a double burst could confuse them.

I also want a test that states the point directly. It should install a send filter that records the thread id of every write to the peer's address and count those writes. It should pass loopback traffic through and drop the rest, so nothing leaves the machine. Then it sends a real call-me with a hard hint from a raw socket to the harness port, waits until at least 256 writes to that address have been seen, and asserts that none came from any of the harness's receive threads. This relies on the harness exposing its receive threads and on a test send-filter option. I need to check that both exist, or add them.

Edge cases I still need to look at: a second call-me arriving while a spray is in flight, a peer removed mid-spray, and shutdown with a spray task pending. The background task must not write after the conn is closed.